Switching the editor from the visual (WYSIWYG) view to the source code view and straight back, with no edits, should leave the document exactly as it was. Today the round trip can change the HTML, for example whitespace and leading newlines inside preformatted blocks, inline markup within them, or attribute text. Users who only glance at the source get silent, unwanted changes to their pages.

The fidelity tests so far cover opening and saving a file and comparing the two saved outputs. Nothing checks that a view switch on the TesseraEditor preserves what HTML() returns. The round trip probably runs the markup through a pretty-printer or re-parse on the way into the code view and back. That is where things like the blank line and indentation at the start of a pre, br inside pre, and a literal ">" in an attribute value can get rewritten or normalised. The fix belongs in that conversion path, and I still need to look at exactly where the code view formats and re-reads the HTML. The goal is to keep preformatted content byte-for-byte and avoid re-indenting inside it, not to loosen the comparison.

The test I want sets one document through SetHTML with all the tricky pieces. That means a heading with an id, a pre that starts with two newlines and holds indented bold text, a pre with a br, a list with inline italics, a table with th and td, a definition list, and a link whose title holds "1 > 0". It records HTML(), switches to Views::Code, then back to Views::WYSIWYG. The switch may be asynchronous, so it waits on View() with QTRY_COMPARE_WITH_TIMEOUT, using 10000 as the timeout. It then requires HTML() to match the recorded value exactly. It also checks that the starting HTML really keeps the pre content unchanged, so the test cannot pass just because both sides were normalised the same way.